The book verifier accepts index trees whose upper pages give a child a key range that its leaf keys fall outside. A reader's search then never reaches those keys. Verification should report such pages, and the test trees must remain valid under that rule.

The tree walk is about to pass each child a range. The low bound is the previous entry's key and the high bound is the entry's own key, both compared over the upper page's key width. A leaf key outside that range is recorded as disorder. The verify tests build upper pages with `Branch`, which today files every child under the key "AA". Under the new rule, any leaf key whose first two bytes come after "AA" lands outside its range. That would raise a spurious disorder fault in tests that expect a clean book, or a different fault.

I'll switch the key to "ZZ", which probably lies at or above the prefixes of the test leaf keys, so a single-child branch stays in range. With several children, though, every child after the first gets "ZZ" as both low and high bound. I still need to check the tests that pass more than one child and confirm they expect a fault anyway. The helper's comment should say that each entry sits under "ZZ". A test should pin down that a key beyond its upper bound is reported with the new range message.